Today, building the booking selection always checks every selected amount for NaN, infinity or values beyond 10^18. That runs a full pass even when a new transfer has already read its bookings and knows no amount is unusable. The check should run only when it is needed, and it should still stop the run with the same error as before.

Right now the Rows constructor shows the status, selects the rows, saves the statement copy, and then reads firstUnusableAmount(alias, scope), throwing AppError if that returns a problem. So every construction pays for that read. A new transfer already reads its bookings once in selectBookings through BookingMarking::selectedBookings, and that result says whether an amount is unusable. For a new transfer that finds no unusable amount this makes the constructor's pass redundant. I'll move the check out of the constructor into a separate method, checkAmounts. Rows will then store alias and scope as members so the method can use them later. The caller runs the check when the transfer is a repeat or when m_selected.unusableAmount is set, so the check still produces the detailed AppError that names the CTRL and the column.

I prefer this to passing a flag into the constructor, because the caller decides only after its own read, and that read happens after construction. checkAmounts goes through read(), so a failing statement still shows the selection's SQL and passes the DbError on. The header comments need to move with the behaviour. The failing-selection test has to construct Rows first and expect the DbError from checkAmounts, not from the constructor.